The basket tile needs its layout tidied. The status text area is cramped now that the basket shows longer messages, such as items a quick folder could not take or why settings stay closed. The gear also sits so near the top-right corner that the rounded window shape can clip it. Give the status text more room, place the gear to mirror the folder mark, and keep the basket image clear of the text.

Today statusRect starts at 56% of the side with a 6-pixel inset and runs 42% tall. The basket image is 44% of the side, starts at 12%, and so ends at 56%, right where the text begins. settingRect sits 4 pixels from the top and its right edge is 3 pixels from the side. quickFolderRect uses 5 and 5, so the two marks are not symmetric. Now that the window is masked to a rounded tile, a gear that close to the corner risks being cut. The status label is also getting smaller bold text and longer two-part messages, so it needs more width and height.

I keep the text bottom at 98% of the side. The text box starts at 54% with a 5-pixel inset, so it grows to 44% tall. The basket shrinks to 42% and moves up to 8%, which leaves a gap above the text. The gear moves to top 5, with its right edge 5 pixels in, matching the folder mark. I would rather move rects than shrink the marks, because the hit areas stay the same size. A test should check that the basket's bottom stays above statusRect's top, that the gear sits inside the masked corner, and that the two marks mirror each other's margins.